The single-countdown panel reads and writes key Single in the store by hand: it opens the key, names every value and picks a typed read or write for each one. That duplicates what the stored task record already knows, so a renamed value or a changed type has to be fixed in several places and can drift out of step. The panel should save and restore its countdown through the shared record, the way the other panels are moving to. Everything the user sees stays the same: what is saved, what is restored, and what happens when values are missing.

Today `MyImgButtonSingleStartClick` queues a write through `scheduler_.WriteToStore` under `keys::Single`. The lambda captures nine loose values, opens a `RegistryStore` on `keys::Single` and writes each one under a `SingleTaskRecord::` name with the matching typed call: date-time, integer, time, bool or string. `RestoreSingleTask` does the reverse. It opens the key with create set to true, checks `ValueExists` before each typed read, and pushes what it finds into the spinner, time edit, radio buttons, check boxes, memo and sound combo. At the end it calls `ReadSingleAlerts()`, which opens the store a second time just to rebuild `started_`.

The problem is that value names and their types live in this panel as well as in `SingleTaskRecord`. The record already knows how to read itself and can hand back `Alerts()`. Also, `ReadSingleAlerts` is becoming private to its own source file, so this panel can no longer call it. I want the panel to work only with a `SingleTaskRecord` object. When saving, I fill its fields from the widgets and `started_`, capture it by value in the lambda, and call `Write()` there. Because the lambda is not mutable, `Write()` has to be callable on a const record; I'll check that. When restoring, I call `SingleTaskRecord::Read` and take each field through `Optional()`, applying it only when it holds a value. That keeps the old "only if it exists" behaviour. `SingleExec` becomes `exec.Or(SingleExec)`, so a missing "Exec" still leaves it as it was, and `started_` comes from `single->Alerts()` on the same read instead of a second trip to the store.

I also considered keeping the lambda's loose captures and building the record inside it. Filling the record up front reads better, even though the settings panel builds its own settings record inside its lambda from loose captures. I drop the `RegistryStore.h` include, since nothing here touches the raw store any more.

One subtlety is key creation. The old restore opened key Single with create on, so the key existed after startup even when nothing was stored. I don't want to change that quietly, so I ask `Read` to create the key when it is missing and leave a comment saying why. The other subtlety is what happens when `Read` returns nothing even though it was asked to create. The old code carried on with whatever `SingleExec` already held. Now I return early, so a countdown would not be resumed in that case. That is probably only reachable when the store itself fails, but I need to confirm when `Read` actually yields nullopt.

The order of the restore must stay the same. "Minutes" and "Time" are applied before "Type", because their change handlers pick their own radio choice and "Type" has to win. I also need to confirm that each field's `Optional()` returns the same types the old reads did: int32 for minutes and type, `TDateTime` for time, bool for the flags and `std::string` for text and the sound file.

A test should save a countdown and restore it, then check that every widget and `started_` come back unchanged. It should also store only some of the values and confirm the missing ones leave their widgets alone. With no key at all, restore should create the key and change nothing. With "Exec" at 0, no timer should start. Finally, "Type" should override the radio choice that "Minutes" or "Time" pick.